The local test web server keeps a copy of every request it receives, forever. That is fine in short tests, but the tools that serve a site for a long time (the benchmark's generated site) keep growing memory. Long-running use should be able to turn recording off, while tests keep recording by default.

Today the request handler in LocalSiteServer builds a LocalSiteRequest record, copying the target and every header. It then always takes mutex_ and pushes the record onto requests_. Nothing ever drops entries except ClearRequests, so a server that lives through a whole benchmark run accumulates every request. I want an option in LocalSiteServerOptions that defaults to recording, so existing tests keep their behaviour. The constructor copies it into a const member, and the handler skips the push when it is off. Because the member is const and set at construction, the handler can read it without the lock. I prefer this to a runtime toggle or a ring buffer, since nothing needs to switch mid-run.

The record is still built before the check. That is a small waste but keeps the change minimal, and the record may probably be used later in the handler anyway. The header should say that Requests() then returns nothing. The benchmark's main sets the option to false. A test should confirm that with recording off, Requests() and RequestsFor() stay empty after requests are served, and that routes still answer normally.